When a record in the line source is refused, the check's diagnostics stop making sense past it. The compile is already re-run so that it reads on past a refused record and reports later errors. The warnings about stored values do not read on, though. Their reading still ends at the field that fails to convert. So a rounded speed limit, or any other plausibility warning further down, silently disappears. The check should warn about every record it reads on to, whether it comes before or after a refusal. Warnings and errors should also come out in a sensible order.

Today analyse_sources runs record_warnings before the compile rounds. It hands it only the file names, bytes and the profile flag. The walker in the record-reading code knows nothing about the refusals. In Walk::record, a numeric field that does not parse, or falls outside its type's range, returns false, and the walk ends there. That matches the first compile, which stops at that field. It does not match the read-on rounds, which treat the refused record as absent and keep going. The rounds collect the refused keywords' positions in left_out. The result is that the error list goes past the refusal but the warning list does not.

My fix is to run the warnings after the rounds and pass left_out into record_warnings and on to walk_line_records and Walk. A record whose keyword sits at a left-out location (same SourceKind, line and column) is then read to its last field even when a value fails to convert. It is not visited, because its values are not what the compile stores. Then the walk continues. I considered letting the walker skip every bad field on its own. That would warn about records the compile never reaches when nothing was refused there, so it is better to follow left_out exactly. A field that cannot be read at all still ends the walk, as before. The size limit on warned sources stays, moved along with the call.

Because the warnings are now produced after the rounds, I hold the round diagnostics, the refusals and the "more than … refused records" note, in a local list. I add them after the warnings, so that at one place the warnings come first. The fatal diagnostic is still added last. The train walker probably needs the same left_out parameter with SourceKind::kTrain, and every caller of the walk functions needs a look.

The test should pin the whole diagnostic list and its order for one concrete mistake. A comma is missing after "aderenza". That yields a warning at 3:11. The shifted fields then make "[vel_limite]" an unreadable whole number, which is error 25 at 4:1 and stops the compile. The limit of 123 km/h is stored as 125, which gives a warning at 5:14 that only appears if the reading goes on. I compare the diagnostics as formatted strings, so that a mismatch shows everything at once.